The fixture writer for lap history doesn't build against the history store's new error reporting, since the store's problem is no longer plain printable text. Its fixtures also lack per-car tank capacities. The writer should build and report an open failure in English. From layout 2 on, the fixture should hold one learned and one user-given tank.

Today the writer opens a HistoryStore at the path it is given. If the store isn't open, it streams store.problem() straight to std::cerr and exits with 1. The store no longer gives back a finished sentence: it now pulls in the i18n language table and messages. So problem() probably returns a structured value that has to be put into words for some language. I'll turn it into text with history::describe and the English texts taken from i18n::findLanguage("English"). Nobody runs this by hand in any other language, so a fixed English choice is fine here.

The store also gains a second migration that creates a cars table, with a learned tank and a given tank for each car. So the history-vN fixtures from layout 2 on should have rows in it. After the sessions and laps I'll call keepTankCapacity for both cars: the Lince with only a learned 58.5, and the Falcon with both 44.25 learned and 60 given. That covers each case a reading test should pin down: a learned-only tank, and a given value sitting next to a learned one.